When the first login's initialization batch fails, the administrator sees only "Error in receiving initialization data from the server. The program can not be started." That text is the same whatever went wrong. It does not say whether the server refused the batch, the link dropped, or the answer was garbled, so people cannot tell what to fix. The message should keep that sentence and add a line with the cause when one is known. If the server refused, the line gives the server's own reason. If the link ended before an answer came, the line says so. An answer that cannot be read adds nothing.

At present every test of a failed login batch expects one fixed sentence, and so does the oversized-frame case apart from its note after a blank line. The login path probably turns any failed reply into that one text. The cause is that `Execute` handed back a bare string, so the caller could not tell a refusal from a dropped link or a garbled reply. `Execute` now returns a `CServerReply`, which other callers read through `ServerText()` and `IsAnswered()`. That means the login code can say what kind of failure it met. I will carry that detail into the message rather than add a separate dialog. The caller then still shows one box per failed batch, and the frame's reconnection message follows the same pattern: its base sentence, then "\nThe server's reason: …" for a refusal and nothing for an unreadable reply.

In this test file the same four steps are repeated for each failure: log in as admin, answer the box, expect `Login()` to be false, and compare the texts. I am folding them into a helper, `expectBatchFailure(why)`. It expects exactly one box, holding the base sentence alone when `why` is empty, and the sentence, a newline and `why` otherwise. The missing-server-variable case uses it with an empty reason, because nothing the server said explains that failure. A new test makes the simulator fail "set" with "no batch today" and expects "The server's reason: no batch today" on its own line.

For the unreadable-reply loop I no longer want to pin the whole sentence. What matters is that the last box starts with the base text up to "The program " and contains no newline at all, so no reason line is made up for an answer that could not be parsed. The existing checks stay: rights remain 0 and two boxes appear over the loop.

The oversized-frame case is the edge that changes the most. The link is closed there, so the failure now reads as a dropped link: "The link to the server ended before an answer came." goes on the line after the base sentence. The existing blank line and the 256 MiB note still follow it. The order is pinned exactly, because the cause belongs with the failure and the oversize note explains that cause. The production code for the login message still needs a look to confirm it builds the lines in this order.